Writing a playlist keeps the whole thing in memory, often twice: first every line as text, then the full joined text, then all of it again as encoded bytes. For large folder trees that wastes memory and delays any output until the end. M3U also encodes each entry once only to check that the charset can hold it, then encodes it again when the file is written. I want playlists written out as they are produced, with each line encoded once. The output must be byte-for-byte what it is today: same lines, CR LF endings, byte-order mark and end-of-file tidy.

Today `TPlayListLines` is a vector of `String`. The format writers push their header, entry and closing lines into it, and the playlist code joins them with CR LF after every line, the last one included. Before that it runs the tidy: a blank second-to-last line is dropped, then a blank last line. Finally `Encode(Node, Text)` turns the entire text into bytes, BOM included. The M3U writer's `AddEntry` also encodes each line into a throwaway buffer just to detect `SNotInLocaleCharset`. Nested M3U bodies are built the same way, as a whole vector per folder level with its own header and tidy.

The tidy is what stops naive streaming, but it only ever touches the last two lines, and only blank ones. So I turn `TPlayListLines` into a small class that encodes each line, appends CR LF and hands the bytes to an output callback. It holds back only a blank line and whatever follows it, until that blank can no longer be among the last two. Non-blank lines pass straight through when no blank line is waiting, and nothing bigger than a couple of lines is ever held. Keeping the vector and streaming only at the end would not save the memory. Writing with no holding at all would break the tidy.

Encoding moves to a per-line `Encode(Line, Bytes)` that returns false and leaves Bytes untouched. `Add` uses that to refuse a line the charset cannot hold, which lets M3U's check and its write be one step. The BOM becomes a separate hook emitted before the first line. UTF-8 is the default, so XSPF only supplies its BOM. M3U needs its encoder to really leave the buffer unchanged on failure, and that still needs a look. `AddEntry` takes a `StringView`. The old join and tidy helpers go, and the nested body collection needs the same streaming treatment, stripping each level's two header lines. The tail cases I must get right are a blank followed by one non-blank line, two trailing blanks, and a playlist that is only blanks.

Tests should compare the output bytes against the current output across all formats. They should cover BOM on and off, endings of blank/blank, blank/text and text/blank, nested M3U folders with blank lines, and an unencodable name that reports `SNotInLocaleCharset` and leaves no line behind.